The two list controls, the out-file table OL and the exa source list CL97, only let one row be picked at a time. Users with long lists want Windows habits here. They want to select several rows with Shift and Ctrl, act on them together, drag rows within a list to reorder them, and undo with Ctrl+Z. Today each row has to be handled one by one.

In BuildLayout, both OL and CL97 are set to QAbstractItemView::SingleSelection. That caps every handler at one row, so deleting, moving or setting a source works on a single entry. I am switching both to ExtendedSelection, the usual Windows behaviour: Shift selects a range and Ctrl toggles a row. MultiSelection would make plain clicks toggle, which is not what desktop users expect.

The selection mode is only the visible part. Every handler that reads "the selected row" must handle a set of rows. SetSelectedSource should apply the path to every selected entry as one step. Moves and drags become undoable steps that keep the touched rows selected, and batch-file replacement becomes an undoable step that leaves no row selected, with the set of rows probably carried as a TRows. I still need to check that each handler copes with a non-contiguous selection. The layout test that checks each QListWidget's selectionMode has to expect ExtendedSelection. New tests should drag rows a–d within each list and check the order, and confirm on OL that each entry keeps its own source.